Loading a recordset over SQLite is slower than it should be. Reading the rows through the Qt driver means each row's values are copied into the driver's own cache and then copied again when handed out, so a grid of an area's month costs about twice the work of reading the data. Recordsets should read their rows without that extra copy, giving exactly the values the driver would, type and nullness included. A row that fails to read should raise an error and not look like the end of the rows. The benchmark should measure the program's own row reading next to plain driver reading, so the gain can be seen.

Today the benchmark's monthOfOneArea runs the month-of-area query through db->exec and walks the resulting QSqlQuery with next() and value(). That matches what Recordset::load does now, which is why it serves as "the program's way". Once recordsets read through RowReader, that benchmark measures the wrong thing unless it uses RowReader too. I also want to keep the plain QSqlQuery path as a baseline, so the two can be compared side by side with the existing full-scan variant.

The two paths differ only in how they get the row source. RowReader and QSqlQuery both offer record(), next() and value(int), so I make readRow a template over the row type. I pull the loop into readMonthOfArea, which takes a callable that turns the database, SQL and bound values into rows. monthOfOneArea passes a lambda that builds a RowReader. The new monthOfOneAreaByQuery passes one that returns db.exec. The SQL moves into a kMonthOfArea constant so both share it. The counter variable becomes count, because rows now names the row source. I considered a runtime flag or virtual interface instead, but that would add dispatch inside the loop being timed. The template keeps each inner loop as direct as the code it copies.

The lambda takes Database& because RowReader's constructor wants a non-const reference, and db is dereferenced from what Database::open returns. RowReader holds a reference to the database, so returning it by value from the lambda is fine while db lives across the loop. The values go in as an explicit QVariantList so both callables see the same type. monthOfOneAreaByQuery needs its own BENCHMARK registration next to the others, in milliseconds.

The benchmark only proves speed. Correctness belongs in tests of the reader itself. Those should cover values matching QSqlQuery's for integers, floats, blobs and text, nulls coming back as null QStrings, and an empty text that is not null. They should also check that a failed step throws DataError instead of ending the loop, and that Recordset::load clears itself when that happens.